The Qt file dialog ignores the request's PathMustExist and NoReadOnlyReturn settings. A user can type a path into a folder that does not exist, or pick a read-only file, and the dialog returns it as accepted. Instead, the user should get a warning explaining the refusal and be shown the dialog again, so callers never receive such paths.

Right now RunFileDialog runs dialog.exec() once. If the dialog is accepted, it takes selectedFiles() and returns whatever is in it. Nothing checks request.PathMustExist or request.NoReadOnlyReturn, so a name typed into a missing folder, or an existing file that cannot be written, reaches the caller unchanged. Setting an option on the QFileDialog is not enough on its own, because it does not promise both refusals. So I will check the selection myself and wrap exec() in a loop. Cancelling still returns nullopt. On acceptance I build a QFileInfo from the first selected file. If PathMustExist is set and its absoluteDir() does not exist, or NoReadOnlyReturn is set and the file exists but is not writable, I show QMessageBox::warning with the file name and a Japanese message, then loop back.

These checks run only when exactly one file is selected, so multi-select results pass through as before. The empty-list case keeps returning an empty string. A new file in an existing folder must still be accepted, which is why the read-only check requires chosen.exists(). Tests should cover a missing folder, a read-only existing file, and a new file in a valid folder.